The particle code draws by calling the engine's blend, colour, batch and sprite functions directly. Images, fonts and skins each keep their own separate wrapper around the same engine calls. Nothing in the library can be pointed at a different engine in one place, and a test cannot watch what particles draw without a live renderer. Particles, like the other library parts, should reach the engine through one shared route. Drawing must look the same: additive systems blend additively, particles draw at their own size with their frame and alpha, and colour and blend state are restored afterwards.

Today the particle source includes the engine's 2D render and sprite headers and calls the engine directly in three places. `TPHXParticleSystem::Render(void*)` switches to additive blending around its own draw when the effect's blending is `bmAdd`. `TPHXParticleManager::Render()` sets the blend mode per live system, sets `FX_COLOR_MIX`, and restores normal blending at the end. `TPHXParticleRenderers::AlignZRotated` opens a 2D batch, forces the sprite scale to 1,1, and sets each particle's colour. It draws each particle as a framed sprite with frame `Pattern + 1` and an alpha clamped to 0..255, then closes the batch and resets the colour to white.

The problem is not a rendering bug. Engine access in the library is scattered. The image code has its own `TZglImageEngine` behind `TPHXImageEngine`, the font code has a `TEngineFontBackend`, and the skin code fills a `TPHXSkinBackend` of lambdas. All of them wrap much the same texture loading, colour, scale, blend and sprite calls. Particles bypass even that. I want one library-wide engine link that every part calls, so the engine is wired up once. A substitute can then stand in for it everywhere, and a test can observe particle drawing as well.

I am not giving particles a fourth private seam. I will route them through `phxEngineLink::EngineLink()`, which the image, font and skin code are moving to in the same step. The particle code needs blend mode, colour mode, batch begin and end, scale, colour, and a framed-sprite draw. In `AlignZRotated` I take the link once into a local reference so the loop does not look it up on every particle. The two engine headers go away. The effects header stays because the `FX_BLEND_*`, `FX_COLOR_MIX` and sprite flag constants still come from it.

One detail needs care. The system-level `Render(void*)` currently calls `fx_SetBlendMode` with only the mode. The manager already passes `true` for separate alpha. Through the link I will pass `true` in both places, to match the manager. I should confirm what the engine's one-argument default was, so that standalone system rendering keeps its current blending and does not change quietly. The rest has to stay as it is: the scale reset to 1,1 before drawing, which the comment explains is needed because the engine's scale is otherwise stale or zero; the `+ 1` on the pattern; the alpha clamp; the blend reset at the end of the manager's render; and the white colour reset after the batch.

Beyond this file, `TPHXEngineLink` needs the methods I call, namely `SetBlendMode(mode, separateAlpha)`, `SetColorMode`, `Batch2DBegin`, `Batch2DEnd`, `SetScale`, `SetColor` and `DrawFrameSprite`. The framed-sprite call is new to the library's wrappers, since the others only used cut-rect sprites. Whatever default link is installed must forward these to the same engine functions the particle code calls now. The image, font and skin seams are being folded into the same link, and any callers that installed their own backends will need a look.

A test should install a recording link if the link allows substitution, and then run the manager's `Render()` over one additive and one normal system. It should check the blend mode set per system, the colour mode, and the final reset to normal. For `AlignZRotated` it should check that drawing is bracketed by batch begin and end, that the scale is set to 1,1 before the first sprite, and that each sprite gets frame `Pattern + 1`, a clamped alpha and the blend/colour/scale flags. It should also check that the colour ends at 0xFFFFFF.